KZFilesUtilities::sharedControl() always returns one built-in singleton, so tests and other callers cannot put in a different instance. Make the shared KZFilesUtilities replaceable, the same way the other shared services are becoming replaceable, so code that uses it can be tested in isolation.

Right now sharedControl() returns a function-local static KZFilesUtilities. It is created on first use, and nothing can swap it or reset it. Any code that reaches for the shared utilities is therefore tied to the real one. KZRestoreRemovedFiles has the same shape and is moving to a platform::SharedInstance wrapper, so I want this class to follow that pattern rather than invent a one-off setter around a raw static. I keep the wrapper in an anonymous-namespace sharedInstance() function. That keeps it lazily constructed on first use, and its factory makes a default KZFilesUtilities.

sharedControl() will return sharedInstance().get(). A new static setSharedControl(std::unique_ptr<KZFilesUtilities>) calls replace(). The header needs that declaration and probably <memory>. The constructor must stay reachable from std::make_unique. One edge case is that references callers took earlier may be left dangling after a replace. Whether SharedInstance copes with that still needs a look. A test should install a substitute and check that sharedControl() returns it.